Copying a table into a destination whose table has more than 501 columns should be refused with an error before any row is written or any progress is reported. A clean, early failure leaves no half-copied table and gives no misleading progress.

The copy through Transfere_Tabelas works from the destination table's columns, probably building one insert per row across all of them. A destination table that is too wide should not get as far as writing rows or moving the progress bar and then fail. Checking the width once, up front, and raising lv::RaisedError keeps the destination empty and the bar untouched. Catching an error mid-copy and rolling back would be the alternative, but it still reports progress first.

The test builds Largo on the other connection with NumRegisto plus C1 through C501. It creates a narrow Largo with one row in the source and calls gPelkErp().Transfere_Tabelas. It expects a throw, zero rows in the destination and an empty RecordingBar. The source lacks C2 onward, and another test shows that a column the source lacks also stops the copy. So I still need to confirm that the width check runs first, or the test may pass for the wrong reason.